Our canvas controls behave badly as Qt widgets. When a parent is disabled, the control still paints as enabled and can still take focus. System colors ignore palette changes, including ones made on the widget itself. Layouts get no useful size hint, so the control can be squeezed to nothing. Assistive technology has nothing to read. The Qt-facing Visible, Enabled, Font and Cursor properties shadow QWidget's own. Controls should follow Qt's effective enabled state and palette, offer their initial size to layouts, expose role, name, value and state to accessibility, and emit Qt signals for click, enter, exit, resize and hover.

Today TControlCore::SetEnabled compares against GetEnabled(), which reads the control's own Qt::WA_ForceDisabled flag, then calls setEnabled and Invalidate itself. CanFocus also checks GetEnabled(). So a control under a disabled form still reports that it can focus, and nothing repaints when the parent's state changes, because no path reacts to Qt's EnabledChange. The changeEvent override in TControlOn forwards only FontChange to DispatchFontChange, so palette and enabled changes coming from Qt never reach the classic side.

I will keep GetEnabled as the control's own flag, which the header comment already promises, and document it as Qt's enabled state. The effective state becomes isEnabled(). SetEnabled becomes a plain setEnabled with no early return, because Qt only sends EnabledChange when the effective state really changes. A new virtual EnabledChanged, which invalidates by default, reacts to that event. This is better than invalidating in SetEnabled, since that path misses a parent being disabled. changeEvent then calls one dispatcher, DispatchChange, which routes EnabledChange, PaletteChange and FontChange. FontChange also calls updateGeometry, because text metrics feed size hints. CanFocus switches to FWidget->isEnabled().

Palette: ApplyColorToPalette currently writes ColorToQColor(GetColor()) straight into the widget's palette, so a system color is resolved once and frozen. I will remember the role in FColorRole and resolve through ColorToRGB against the parent's palette, or the application palette when there is no parent. I must not resolve through the widget's own palette, because that already holds the color written last time. When PaletteChange arrives, I reapply the color for the stored role and then call a virtual PaletteChanged. The apparent loop is harmless only if setting an identical palette sends no further change, and I will note that in a comment. Painting code also needs RGB arithmetic on system colors, so a public ResolveColor goes through the widget's palette.

Size hints: TControl gets sizeHint and minimumSizeHint, both derived from the last size passed through SetBounds. I will store it in FBoundsSize and call updateGeometry whenever it changes. Controls such as the grid can override minimumSizeHint with something smaller. The Q_PROPERTYs Visible, Enabled, Font and Cursor come off TControl so that QWidget's properties apply. The classic accessors stay in C++. Other code that uses these by property name probably needs a look.

Accessibility: I will add virtual AccessibleRole (Client by default), AccessibleName (accessibleName(), else the Hint), AccessibleValueText, AccessibleValue (returns false by default) and AccessibleState, plus notifiers for value and state changes. A protected CaptionedAccessibleName helper covers captioned controls. TControl then overrides Click, DblClick, DoEnter, DoExit, Resize, MouseEnter and MouseLeave so that each fires its On... event and then emits a matching Qt signal.

Tests should pin down the following. sizeHint equals the initial bounds and follows SetWidth, and a layout does not shrink the control below it. Disabling the parent leaves GetEnabled true while isEnabled is false, calls EnabledChanged exactly once, marks a paint pending, repaints gray and makes CanFocus false. SetEnabled(false) under a disabled parent does not count as a change, and setEnabled(true) maps onto the classic flag. System colors track palette changes. The accessible interface reports the overridden role, value range and checked state.